Several test sources in the suite do not follow the project's automatic formatting rules, so running the formatter rewrites them and makes their layout noisy and inconsistent. The QTest data rows in the line-report tests need to match what the formatter produces, for example the "cliente que no existe" and "harina que no existe" cases. Only layout changes; every test's arguments, expected exit codes and messages stay identical.

In pedidoMalo_data the rows "cliente que no existe" and "harina que no existe" put the row name on one line and the whole QStringList on the next. The formatter instead keeps the name beside QTest::newRow, wraps the list into aligned columns, and puts the exit code and expected message on an aligned continuation line, as the neighbouring "base que no existe" row already does. Nothing here is broken behaviourally. The files simply do not match the formatter's output with the current settings. The same drift appears in other test files, including the informes, trabajo-del-operador and numérico tests.

I re-lay these rows to the formatter's output and do not hand-tune them. Hand-tuning would drift again on the next format run. The token order has to stay identical: "--traza", the two dates, "--cliente" "C0999" or "--harina" "9999", "--csv", "{dir}/x.csv", "{db}", then exit code 1 and the message text. No new test is needed. The existing data-driven test should pass exactly as before, and running the formatter again should leave the file unchanged.